Every charge hands its whole charge group (charge, other insurances, referrals, forms, extension data) from the "this" slot to the "last" slot by copying it field by field, then clears "this". Across large runs that is a lot of wasted work per charge. I want the hand-off to cost almost nothing while keeping the visible behaviour: "last" gets the finished charge and "this" starts out empty.

Today RecordState holds this_group and last_group as plain ChargeGroup members. CopyThisGroupToLast copies one onto the other and resets the source, and code everywhere reaches them as fields: the charge-break checks, GetExtDataValue, end_of_charge, dispatch and several test fixtures. My plan is to keep both groups in fixed storage and let them trade places by flipping which slot counts as "this". Access then goes through this_group() and last_group() accessors. Swapping the two structs directly would keep the field syntax, but it probably still touches every member. Flipping an index is constant work. The cost is that every call site changes from field access to a call. In this file that means facility_wanted, end_of_charge and dispatch.

The edge case is a reference held across the hand-off. After the swap it points at the other slot. In end_of_charge the narrative reference is taken after CopyThisGroupToLast, so it lands on the right group. dispatch binds group to this_group() on entry, and I still need to check that nothing on those paths hands off the group while that reference is in use. The reset of the new "this" must still clear everything the copy used to overwrite, including referrals and custom form info. The GroupState test should fetch last_group() again after the copy. It should then check that the new "last" holds the procedure code and form, and that the old referral values are gone. It should also check that this_group() comes back empty.